When a report or export is generated for a company other than the one the windows are working on, the company's registers (suppliers and customers, products, employees) and the product tax-rate lookups for records 05 are read from the windows' company. The output then mixes another company's data into it. These registers should come from the company and working year that were asked for.

Right now the setup opens the working table by path. It then walks Tabelas() and calls plain open() on every table except the working table and the cash-register ones, which open later. The cursors AliquotaProdutoData reads, ProdutosAliq and Produtos0, are also opened with plain open() and kept in aliquotas_ for the run. Plain open() probably resolves to the files of whatever company the windows are on. So forcli_, produtos_, funcionarios_ and the rate lookups ignore p_.empresa.

I'll build a shell::EmpresaPeriodo from p_.empresa, p_.anoTrabalho and p_.mesTrabalho. I'll open those three registers and both aliquot cursors through shell::AbreNoAno, the same call the Vorel entry/exit export now uses for its products and suppliers. Other tables keep open(), since I'm only moving the ones that belong to the company. Those cursors stay open across the run, so AliquotaProdutoData's calls read the asked company's files without reopening them.

A test should run the generation for a company other than the current one. It should check that suppliers and customers, products, employees and the record-05 rates come from that company's files. It should also check that a missing file for that company still fails with the "Abrindo ..." message.